Syntax highlighting colours are the same whatever the editor background is, so under some themes, for example a dark background, certain token colours are hard or impossible to read. The colours users chose for the ten language stylers should stay the stored preference, but the editors should show them adjusted so they stay readable against the current background. Separately, the main actions should get their standard key bindings set up in one place.

Today the window keeps the ten language stylers in Stylers and applies settings through ApplySettings. As far as I can tell, the colour a styler holds is both what gets persisted and what gets painted, so changing the look for a background would overwrite the user's choice. I want to keep the user's colours apart from the displayed ones. I'll store them in FStylerColors, a vector of TStylerColors from app/AppSettings.h. StylerColors() fills it lazily from the stylers on first use, so before settings load it still reflects whatever the stylers start with. A ShowStylerColors step then pushes readable versions onto the stylers for the editors' background. CurrentSettings should probably read from StylerColors() rather than from the stylers, otherwise adjusted colours leak back into settings. Adjusting in place on the stylers would lose the original, and repeated theme switches would compound the change.

Edge cases to watch: StylerColors() has to be called before anything writes adjusted colours, or the stored copy starts from display values. ShowStylerColors also has to run again whenever the theme or background changes, not only in ApplySettings. AssignStandardKeys is a separate helper next to BuildActions for setting standard shortcuts. Tests should check that a settings round trip keeps user colours unchanged on a dark theme, and that the shown colours differ when contrast is poor.